The engine shows messages and choices only as text on screen. A player who cannot read the window, or who would rather listen, gets nothing from the story. Messages and choice prompts should be read aloud as they appear, with the speaker's name said first. It should be an option in the View menu, off by default, and remembered in the settings.

In CmdMsg, the message is drawn through ShowNameWindow and ShowMessageLine only when fastForward_ is false. That guard is the right place to speak too: skipped text should stay silent. I'll build the spoken string from g_message.speaker. Where the speaker holds the 6-byte given-name or family-name placeholders, I put in g_config.userName or g_config.userFamily, so what is heard matches the name window. The speaker goes first, then g_message.line. With no speaker, only the line is said. When g_message.newPage starts a page, I call StopSpeaking so stale speech from the previous page is cut off.

Around this, Config gets a speech flag stored under Speech/Enable, and the key-order test needs that entry. The main form gets a checkable MnSpeech item that stops speaking when it is turned off. Choices speak their prompt and their numbered rows. The headless runner prints each "[speak]" line to stderr. A test should check that a message with a placeholder speaker comes out as the user's name followed by the line, and that nothing is spoken while fast-forwarding.